Starting the program is slow, partly because loading its pictures can make Qt load every image plugin on the machine. Pictures should load without that cost, yet a teacher's drawing saved in another format under a misleading suffix must still display.

Today `charge` finds the file through `trouveImage` and reads it with a `QImageReader` that is given the suffix as its format. The reader keeps automatic format detection on, though, so it is probably free to probe every plugin when that format does not fit the bytes. This is the kind of guessing the rest of the start-up work is removing. The comment above the read claims that no probing happens, which is not quite right. Turning detection off on its own would be wrong. A drawing saved as BMP under a ".png" name would then come back null and be reported as missing.

So I turn detection off for a first read in the named format. Only when that read yields a null image do I retry with a plain `QImageReader` that guesses. The usual case pays nothing extra, and the mislabelled case pays only for itself. The "@2x" pixel ratio still comes from the reader, and the once-only warning through `m_signalees` is left alone. A test should check three things: a correctly named picture loads, a picture whose suffix lies still loads, and a file that cannot be decoded at all is still reported just once.